The printing-test helper for pages is clumsier than it needs to be. Every test builds a page, then makes a separate print call, and reaches through a `canvas` member to get at the recorded operations. It also keeps its own copy of a "texts" lister and a decoded-tables member that no caller needs to see. Make a printed page something a test creates in one step, from the area, line height, dive, selection and optional file name, and then query directly. Tidy the header comments so they say what the helpers are.

Today `PrintedPage` wraps a `RecordingCanvas` and a `DecodedProfile` as members. A test has to construct it with a line height, call `print(area, dive, cosa, name)`, and then look at what was drawn, either through `page.canvas.of(...)` or through the helpers `texts()`, `text_starting()` and `lines_in()`. Printing is always a single step that follows construction. Keeping it separate only makes it possible to forget the call or print twice, and the extra `canvas.` indirection clutters every assertion.

I'll make `PrintedPage` derive from `RecordingCanvas`. Its constructor will take the area, the line height, the dive, `cosa` and the file name, which defaults to "log.qvl" as before. The constructor builds the recorder with the line height and runs `Stampa_Immersione` on `*this`. The `DecodedProfile` becomes a local inside the constructor, since nothing after printing reads it. Inheriting puts `ops()` and `of()` straight onto the page, so `texts()` no longer earns its place and I drop it. `text_starting` and `lines_in` stay, using `ops()` and `of(Kind::line_to)` on the page itself. I'll add a `using Op = RecordingCanvas::Op` alias next to the existing `Kind` alias to shorten the signatures.

I could have kept composition and added a constructor that prints, but tests would still write `page.canvas` everywhere. Inheritance fits because the page really is the recorded canvas, with a couple of extra queries on top. One thing to watch: `Stampa_Immersione` runs while the derived object is still being constructed. `RecordingCanvas` is fully built by then, and `PrintedPage` has no members of its own, so nothing is read before it is initialised.

Every test that uses the old two-step form, or `texts()`, or `.canvas`, has to be rewritten. That means passing the area and arguments at construction and calling `of(Kind::text)` or `ops()` directly, and I still need to check which test files those are. `give_profile` and `described_dive` stay the same apart from their comments. The 0.15625 m depth step moves into the comment on `give_profile`, and the file's opening comment now describes both helpers. Once converted, the existing printing tests should assert exactly what they asserted before. That equivalence is what shows the refactor kept behaviour, including the default file name and the text-prefix and pen-colour lookups.